Setting an attribute on every object of a type ("Type::attribute") can crash or touch freed memory when the setting deletes objects in the walk, including the starting object or one deeper in the tree. The walk should carry on safely over whatever objects remain.

Right now Set handles the "Type::attribute" form itself. It copies the type, attribute and value into AK_String, sets on this object if IsA, returns if this object is gone, snapshots the owned components and recurses only into live ones. SetOnTypeRecursive, though, does none of this. It passes the caller's raw pointers on, never checks IsAlive, and indexes _components while Set may be deleting or reordering entries. Any deletion one level down therefore breaks the walk. The protection sits at the top level only.

So I am moving the copying, the IsAlive check and the snapshot into SetOnTypeRecursive, also guarding against null names. Set then just calls it with the split name. That removes the duplication and gives every level the same protection. The test needs objects named b under two different parents that delete themselves through their parent, children under them, and a case that deletes the object the setting starts at. The sanitizer should report no access to freed memory.